The wave content test fails whenever a level's waves spawn enemies that carry particle effects. Those enemies make their particle batches as they are made, and that needs a graphics device the test run does not have, so a "did not load" message lands on stderr. The test should still catch any other unexpected stderr output, but ignore only these particle batch failures.

Today EachLevelsWavesLoadCleanlyAndPlayToTheEnd captures stderr around InitWaves and expects it to be exactly empty. The run has the resource manager and the working directory, but no graphics device. Any enemy with a particle effect builds its particle batch at creation, the batch fails to load, and a line starting with `Resource "` and containing `particle" did not load` is written. Creating a device just for this test would be heavy. Clearing the whole capture would hide real content errors. So I filter the capture and keep the empty-string assertion.

I'll add a static helper on the fixture that splits the captured text into lines. It drops a line only when it starts with `Resource "` and also contains `particle" did not load`. Every other line is kept, with a newline added back. Matching both the prefix and that substring keeps the filter narrow, so a failed mesh or script resource still shows up in the comparison. The test should still fail on any non-particle message. It should pass when the only output is particle batch lines. This needs `<sstream>` and `<string>` included.